The TLS tests for TMFtp check the same thing twice. A parameterized test starts pyftpdlib's TLS server in explicit and then implicit mode, logs in, and checks three things: the user name goes out only after TLS is established, AUTH TLS appears only in explicit mode, and PROT P follows PASS. The real-servers suite already runs every server, TLS mode and data mode, so these ordering checks belong there instead. That would spare two TLS server start-ups per run. The implicit mode's default-port behaviour and the "TLS is active only when trusted" check still need to be covered somewhere cheap.

The TLS test file has two test groups today. FtpTlsModeTest is parameterized over PyFtpsServer::Mode, Explicit and Implicit. Each instance starts a server, calls SetTls with tlsImplicit or tlsExplicit, and logs in. It then asserts several things. TlsActive is true. The fingerprint matches the server's. An "info 23 TLS established: TLSv1." line appears, and the "info 4 USER" line comes after it. AUTH TLS is sent only in explicit mode, and the PASS line comes before PROT P. In implicit mode it also checks that Port defaults to 990. FtpTlsTrustTest then walks a table of trust cases against one server and checks whether login happened and what fingerprint was seen.

The problem is overlap. The real-servers suite is gaining the same ordering checks on mftp's stderr, run for every row that actually sent data over TLS. Those checks cover USER after "TLS established: TLSv1.", AUTH TLS only for tlsExplicit, and PROT P after USER. That suite covers explicit and implicit TLS in both data modes against several servers, so the pyftpdlib-only version adds cost and little else. I also want to drop the "info 4" / "info 23" event-code coupling, which only this test relies on.

Two things in the mode test are not covered elsewhere. The first is the implicit default port. That needs no server at all: a bare TMFtp, SetTls(tlsImplicit), and check Port is 990. Then SetTls(tlsNone) and check Port returns to 21. The return to 21 is new coverage, since the old test only checked the move to 990. The second is TlsActive. The trust test can assert that TlsActive equals c.trusted in every case. That is stronger than before, because it also covers the refused cases, where TLS must not be reported active after the connection is dropped.

I'll put the port check inside FtpTlsTrustTest before the loop, in its own block so its TMFtp goes out of scope. The alternative is a separate tiny TEST. Either works, but keeping it here avoids another test name for a three-line check. The trust test stays on the default explicit PyFtpsServer.

Some edge cases to watch. The helper loggedInOrEnded is still used by the trust test, so it stays. Helpers the mode test used may become unused here: commandsSent, and possibly the PyFtpsServer::Mode parameter. I need to check whether anything else in the file uses commandsSent, to avoid an unused-function warning in the anonymous namespace. The header comment must now say that the login order and copies in both modes are checked by MftpRealServersTest, and that this file keeps only whom the login trusts.

The test should pin down three things. SetTls moves the default port to 990 and back to 21. TLS is active exactly when the server is trusted. The fingerprint is seen in every case. The USER/AUTH/PROT ordering is pinned by the real-servers rows, which also assert the password never appears in stderr. In parallel, the session test's separate retry-interval test is being folded into the refused-welcome table, again to cut slow runs.